The parameter dialog's pages name the two halves of their lifecycle "show step" and "hide step". This hides what they do: one puts header values into the fields, and the other writes the fields back. The dialog also carries two functions for the same store. Rename them to say what they do and keep one storing entry point, so readers are not misled.

Today every ParameterPage subclass overrides showStep and hideStep, with helpers showBoundFields and hideBoundFields. In the dialog, the private hideShownPage runs hideStep on a copy of header_ and swaps the copy in only if errors_.run succeeds. The public storeShownPage just forwards to it. But "hide" is wrong: storeShownPage's own comment says the page stays shown, and choosePage and storeAndClearPanel use the same call only to store. I rename the pair to showValues and storeValues, and the helpers to showBoundValues and storeBoundValues. I fold hideShownPage into storeShownPage and drop the private declaration. I also reword the header comments and the test file's opening comment.

This is a pure rename, so behaviour must not move. The copy-then-commit on error stays, and so does returning true when no page is shown. Every page override and the base class need the new names, or the overrides stop overriding. The base class probably needs a look too. Existing tests should still show that a non-numeric field leaves header_ unchanged and keeps the selection on the shown page.